Several test files in the NFS-e reader suite do not follow the project's formatting style. The Elotech reader tests are one example: some table entries and assertions run past the column limit, and continuation lines are aligned by hand. Other tests and headers have the same kind of drift. Because of this, a formatting check over the tree reports changes. It also makes later edits noisier, since reformatting gets mixed in with real changes. Please bring these files in line with the formatter's output. No test logic, expected value or case may change.

The Elotech test file has three places where lines run too long or wrap by hand. The first is the FlagsCompareExactly case table. Two of its entries put the case label and the long XML body on one line, and that body alone fills most of the column budget. The second is the Cancelada assertion, which wraps the ternary after the first branch and aligns the second branch under it by hand. The third is the SetArquivo call in KeepsAnIdAlreadySetAndRejectsOtherRoots, which puts the whole Nota(...) literal on one overlong line. None of this is a behaviour problem. It is only that the source no longer matches what the formatter produces, so a format check flags it.

The fix I want is simply to accept the formatter's layout rather than invent my own. For the table entries, that means the label goes on its own line and the XML body goes on the next line. For the Cancelada check, the whole ternary becomes the second argument on a continuation line, because it then fits. The SetArquivo argument moves to a continuation line. I could shorten lines by splitting the XML literals into adjacent string pieces, but that changes what a reader sees as the test data. The goal is purely mechanical, so I'll leave the literals whole.

The same drift shows up elsewhere, and it is worth doing in one pass so the tree comes out clean. Examples include the Equiplano case tables, the one-line Case structs in the NFSe tests, the Infisc lambdas and Nota calls, and the agili enum tables in a header. The formatter will pack the money cases in the NFSe test two per line. I'll accept that too, even though it reads a little denser.

There is nothing new to test here. What matters is that the case contents are byte-for-byte identical: same labels, same XML strings, same expected enums. The existing tests should then pass unchanged. The real check is that the formatter reports no further differences on these files afterwards.